The measurement report code still calls free functions by PascalCase names such as FillSummaryTable and AverageSpectra. The rest of the project now uses lowerCamelCase for its functions. The report should use the same naming so the code stays consistent and builds against the renamed calculation and table helpers.

In MeasurementReport, printMeasurement fills the summary table through FillSummaryTable. generate builds averaged spectra through AverageSpectra. These free helpers are being renamed across the project, for example computeMeasurementValues, calculateValues, noiseProtectedBand, nodeProperties, fftToThirdOctave and ensureDefaultCoefficients. Once the declarations change, the old spellings in this file no longer resolve, so the call sites here have to follow. Keeping compatibility aliases under the old names would leave two spellings in the codebase and defeat the point of the rename. The arguments and behaviour stay exactly the same: summary, m and db for the summary table, and the pointer list plus m_options.AverageMethod for averaging.

The rename is not complete everywhere. The fuzzer still calls FillValueTable, and the tests still call ToDecibel. I leave those untouched and treat them as a separate decision. Other callers of these helpers probably need the same update, so I'll grep for any leftovers. No new test is needed. The existing builds and tests pin this down by compiling and running against the renamed functions.